The rule for where the settings file lives is written out more than once. It picks the program folder when a settings file exists there and the user folder otherwise. The settings class applies it in Load and in Save, and the task scheduler settings keep their own copies to find the settings file and the log folder. If one copy changes and another does not, the code can load, save and log in different places. The rule should be stated once, in the settings class, and every caller should use that one statement.

At present TQMSettings::Load checks ProgramFolderFileExists and loads either ProgramFolderFileName or UserFolderFileName. Save starts with the user-folder name as target and swaps it with the program-folder name when the program-folder file exists. TQMTaskSchedulerSettings has a private ChosenFileName, used to remember an unreadable file after a failed load. It also has a private LogFolder for the log file, which returns ProgramFolder or UserFolder. These are four separate copies of the same condition. I will add public ChosenFolder and ChosenFileName methods to TQMSettings, where ChosenFileName is ChosenFolder plus FileName. Load will use ChosenFileName, the scheduler will call settings_->ChosenFileName and settings_->ChosenFolder, and its two private helpers go away. I am keeping the folder-level method because the log file needs the folder and not the settings file name.

Save still needs both names, the target and the other copy, so I will compute the existence test once into a const bool and derive both names from it. That also replaces the swap. The existing guard in Save against both names pointing to the same file stays as it is. Tests should show that ChosenFileName and ChosenFolder follow whether a program-folder file exists. Load should read from that path. A failed load should still record the chosen path as unreadable. The log should land in the chosen folder.